After the event loop stalls for longer than the interval, a repeating timer fires a burst of back-to-back events trying to catch up on the missed ticks. It should instead carry on at its normal interval, counted from when the stall ends, so slow handlers are not flooded.

When the expiry is handled, the code updates the running latency average, clamped to 0–2 ms, from how late the loop noticed the expiry. It then adds m_period to m_deadline and calls arm(). If the loop was blocked for several periods, the new deadline is still in the past. The next arm() therefore expires at once, and the same happens again until m_deadline overtakes the clock. That is the burst. I read the clock once into a local, now, and use it both for the latency sample and for the check. If m_deadline + m_period is still ahead of now, I keep the usual step so that normal ticks do not drift. Otherwise I set the deadline to now + m_period, which also covers the exact-equality case.

I could instead step forward by whole periods until the deadline passes now, keeping the original phase. Starting the count afresh is simpler, though, and fits "restart after a stall". Handlers that re-arm still override the deadline as before. A test should block the loop for several periods and check that only one event follows, with the next one about a period later. An existing test that compares elapsed time also needs its lower bound loosened slightly, because the timer may end a fraction of a millisecond early.